Several test suites each run external commands with their own copy of the same popen loop, and they disagree on what the status means. Here it is the raw pclose value, elsewhere the decoded exit code. All of them should run commands one shared way, so statuses and captured output behave the same everywhere.

RunCapture currently opens a pipe with popen and reads it with fgets into a 512-byte buffer, appending each chunk as a C string. That means a NUL byte in the output cuts the chunk short. It stores the raw pclose result in *status and sets -1 only when popen fails. Other helpers already decode with WIFEXITED/WEXITSTATUS, so "status" means different things across files. I'm replacing the body with the shared shell runner and passing its out and status through. I'll document that *status is now the command's exit status, and I still need to check callers that compare it against anything other than zero.

I keep the shell instead of the argv-based runner the sqlite helpers move to. Python() builds a single command line whose arguments the generator quotes for the shell, so splitting it myself would be fragile. Stderr is probably now captured separately instead of passing through, which is worth confirming. A test should pin a non-zero exit code and complete stdout.